The problem state's member holding the problem's order, variable names, error bound, constants, limits and loading flag is called `spec`. That name suggests a fixed specification, yet the member also carries working values such as the current variable, the random-seed setting and whether a file is being loaded. The file code already speaks of this data as a record. I want the member, and every local alias of it across the solution list, the main window, file loading and saving, and the report builder, to use one name that matches that "record" wording. Behaviour must not change.

Today every consumer of the problem data goes through `problem.spec`. The solution list code loops to `problem.spec.order` and prints `spec.varNames`. `matchesStoredSolution` compares against `spec.maxError`. `readableSolutionCount` and `clearSolutions` check `hasProblem()` and `loadingFile`. Several functions bind `const ProblemSpec &spec = problem.spec` before their loops. The main window, the problem-file code and the `ReportBuilder` (through its `spec_` member) do the same. The behaviour is fine. What bothers me is the vocabulary: the file side already talks about records (`checkFitsRecord`, `VariableRecord`), and this object is what gets written to and read from a problem file, along with some session state. Calling it a spec pulls the reader the wrong way.

I am renaming the member on `ProblemState` from `spec` to `record`. I am also renaming the local aliases and parameters that mirror it: `spec` becomes `record` in `reportFailure`, `listSolutions`, `namesFieldValid`, `commitNames`, `applyVariables` and `applyConstants`, and `spec_` becomes `record_` in `ReportBuilder`. Without that, readers would see `record.order` in one function and `spec.order` in the next for the same object.

I have considered renaming the type `ProblemSpec` as well, and I am leaving it alone. The type appears in declarations, in the constructor of `ConstantsBox`, and probably in headers and tests I would otherwise have to touch. Renaming it would double the churn for little gain, since what confuses readers is the access path `problem.spec`, not the type name. I have also considered keeping `spec` and just adding a comment. That would not fix the mismatch with the file-side naming, which is the whole point.

This is a pure rename, so the edge cases are about not changing anything by accident. `readableSolutionCount` keeps returning 0 when there is no problem and keeps clamping `solutionCount` to between 0 and the store's column count minus one, floored at 0. `matchesStoredSolution` keeps its negated `<=` test, so a NaN difference still counts as a mismatch. `listSolutions` still sizes `failures` from `std::max(order, 0)`. In `writeNames` the comma still depends on `i < lastIndex`. I need to be careful not to reorder or "tidy" any of those expressions while I edit the lines around them. One thing to watch: in `applyVariables` and `applyConstants` the parameter becomes `record` while the surrounding file also has `VariableRecord` and `checkFitsRecord`. Those names don't collide, but the code should still read clearly.

Beyond this file, the header declaring `ProblemState` has to rename the field. Every other translation unit that reads `problem.spec` or `problem_.spec` must follow: the main window constructor and its name and order handlers, `storedSolutions`, `problemFileDataToSave`, `applyProblemFile`, and the report builder. There are probably more uses in files I haven't opened yet, such as the evaluator, the constants box and any tests, and I need to search the whole project for `.spec` and `spec_` before I call this done.

For testing, the compiler is the main guard: any use I miss fails to build. Beyond that, the existing tests should pass unchanged. They should cover listing stored solutions, rejecting a duplicate within the error bound, clamping an oversized stored count, loading and saving a problem file, and the report's ORDER line and comma-separated VARIABLES list. If any test refers to the member by name, it changes only in that spelling and in none of its expected values.